The protocol code doesn't follow one brace and wrapping style. Short accessors and constructors sit on one line, some `case` labels put their return on the same line, and `namespace` braces are placed differently from file to file. We want a single consistent layout across these files so diffs and reviews stay clean, with no change in behaviour.

In RecordFields, the constructor and the typed accessors `i32`, `i64`, `flag` and `text` are each written on a single line. Sibling code such as MessageFields does the same, and the switch statements in the JSON and wire conversion code put short returns on the same line as their `case`. Elsewhere, bodies are already broken out onto their own lines. The cause is probably a formatter configuration that permits short functions and case labels on one line while other parts of the code were hand-formatted the other way. I want one rule applied everywhere: function bodies always on their own lines, `case` bodies on the next line, and namespace opening braces attached.

This is purely layout. Each accessor still forwards to `value<Name>()` and the same WireValue conversion, and the constructor still binds `m_record`, so there are no behavioural edge cases to worry about. The same reflow has to be applied to MessageFields and to the conversion files so nothing is left inconsistent. Rather than a new test, the check is that everything still builds and the existing tests pass unchanged. Ideally the formatter configuration would also be updated so this layout sticks, but I still need to check whether that file exists.